The relayed UDP path allocates a fresh buffer for every datagram it sends and reads, and it builds and compares a QHostAddress for localhost each time. The loopback address also lives as a private constant in the bench relay, apart from the header helpers the relay and the sockets both use. The wanted outcome is a relayed path without per-datagram allocation and a single shared definition of 127.0.0.1 for the relay and the sockets.

Today BenchRelay keeps its own kLoopbackIpv4 in an anonymous namespace. It uses it to send headered datagrams to a run's local port and to accept only loopback senders in fromRun. On the other side, UdpSocket::sendTo wraps each relayed datagram in a new QByteArray and builds a QHostAddress(LocalHost) for every write. readRelayed allocates a QByteArray of the waiting size each time and compares the sender against another freshly built QHostAddress. Both sides mean the same 127.0.0.1, so I want one constant, udp_relay::kLoopbackIpv4, next to kHeaderBytes in the relay header. The relay then drops its private copy and uses the shared one.

In UdpSocket I keep two member vectors, m_wrapped and m_relayed, plus a const m_relayHost. For the read path I grow m_relayed only when it is too small, but I pass `waiting` as the read length rather than the vector's size, so a leftover larger capacity never changes what is read. The header check compares sender.toIPv4Address() against the constant, which avoids building a localhost QHostAddress per datagram. A test should pin that a relayed datagram round-trips with the right sender and payload. It should also cover a long datagram followed by a short one, so reused buffers leave no stale bytes.